The pure row work that lies behind the GDI-style surface lives in the surface files themselves. This covers working out the BI_RGB layout that rows are delivered in, checking and clearing the spare bits after each row's pixels, and converting a run of rows out of a bitmap. The bitmap code and the BMP loader each keep their own private copy of part of it. This logic has nothing to do with GDI, so it cannot be reused or tested on its own. It belongs with the other row codec routines, so that the surface code only has to call it.

Today the bitmap file has several helpers of its own. RgbFormatOf maps a format to its BI_RGB delivery layout: 16 bits as 5-5-5, 32 bits as 8-8-8, alpha dropped unless the picture already has that layout. RowEndsClear checks that the padding bits and bytes after each row are zero. ConvertOut converts `count` rows starting at `start`, counted from the bottom, into an output buffer, splitting the work across cores when the byte count reaches threads::kSharedBytes. The BMP loader has its own ClearRowEnds, which zeroes row tails when width times bitCount does not fill the stride. None of this touches a GDI object except ConvertOut, and that one only reads `source.format` and the plane's rows.

I plan to move these helpers into the row codec next to ClearRowEnd and RowConverter. RgbFormatOf becomes RgbLayoutOf. ClearRowEnds and RowEndsClear take a Plane. ConvertOut becomes ExportRows over a Plane instead of a GdiBitmap, with std::uint32_t in place of UINT. The codec then has to include the mask defaults, atomic and the thread parts header. The callers drop those includes and call the pixels:: versions. I keep the behaviour as it is rather than reworking it, because the surface code relies on exactly this delivery layout.

The edge cases carry over. RowEndsClear has to skip the loop entirely when there are no spare bits and the used bytes equal the stride. It must mask only the low `spare` bits of the last used byte. I fold the early return into the loop condition, which gives the same result. In ExportRows, output row i maps to picture row height − 1 − start − i from the top. It lands at index i when bottomUp and count − 1 − i otherwise. Each part allocates its own RowConverter working row, and any failed allocation turns the shared atomic flag false. Every written row gets ClearRowEnd so its padding is zeroed. ClearRowEnds keeps the check that skips work when rows are exactly full.

Beyond this file, the bitmap code has to call pixels::ExportRows with the bitmap's plane, and the loader has to call pixels::ClearRowEnds. Those files are also switching to a combined surface services header, so the includes need a look. The row converter must still accept an identical source and target format, since RgbLayoutOf returns the format unchanged when it is already RGB.

Tests can now exercise the codec directly. They should check RgbLayoutOf for 16-bit and 32-bit bitfield formats and for an already-RGB format with alpha. RowEndsClear should be checked on a 1-bit and a 4-bit width with partial last bytes, and on stride padding. ExportRows should be checked for both row orders, for a nonzero start, and for a count large enough to split across parts. Its output should match a single-part conversion, with cleared row ends.